Each benchmark program repeats the same main: run the timings, then launch itself again with "--memory" so that the peak memory is measured in a process no timing run has raised. The copies can drift apart. I want that behaviour to live in one shared place so that every benchmark gets it the same way.

Right now this benchmark's main checks QCoreApplication::arguments() for "--memory" and, if present, returns Memory(). Otherwise it runs Timing(), flushes stdout, and starts a QProcess of applicationFilePath() with "--memory" and ForwardedChannels. It returns 1 if the child does not finish or exits nonzero, and otherwise returns Timing's code. Another benchmark carries the same body word for word, apart from one extra comment line. I will move it into the shared benchmark header next to PrintRatio and MedianMs as an inline helper that takes the two entry points as plain function pointers, since Timing and Memory are free functions with the signature int(). A macro or template would buy nothing here. The header then needs QCoreApplication and QProcess, and this file drops its QProcess include. Its QApplication stays, because it is still constructed before the helper reads the arguments.

The behaviour has to stay the same, and a check should pin that down. The stdout flush before the child starts keeps the timing lines ahead of the memory line. A child that fails must still give exit code 1, and the timing rc must pass through otherwise. Running the binary directly with "--memory" must run only the memory part. Any other benchmark that still has its own copy of this main should probably move to the helper too.